In the random source, RandomInt and RandomRange each carry their own copy of the history-replay step. That step reads the next recorded value and, once the end of the history is reached, turns off both recording and replay. If someone fixes or changes one copy and not the other, the two functions will replay differently. There should be one place that defines this behaviour, and it must behave exactly as it does today.

Today both Random::RandomInt and Random::RandomRange take the same replay branch when replay is on, a history exists and useCrtRand is off. They read history[historyPosition++], and if historyPosition >= historyCapacity they set record and replay to false. The two blocks match line for line, so the only risk is that they drift apart. I'll move the block into a small helper in the anonymous namespace, placed next to kCrtScale, that takes a Random& and returns the value. Both branches then call it. I'm keeping it a free helper, not a new member, so the class interface doesn't change. This assumes the code in the anonymous namespace can reach history, historyPosition, historyCapacity, record and replay. That still needs checking against the Random declaration.

Behaviour has to stay exact. That means post-increment before the bounds check, and the >= comparison, so reaching capacity turns replay off on the draw that takes the last value. The CRT fallback for replay with a null history stays where it is. A test should record a short sequence, then replay it through a mix of RandomInt and RandomRange calls. It should check that the values match, that replay and record clear after the last recorded value, and that the next draw falls back to the generator.